On a user's first start the editor has no Perl folder set, so scripts cannot run until the user finds and enters one by hand, even when perl is already on PATH. The first start should pick up the folder of the first usable perl on PATH. If there is none, it should leave the folder empty and tell the user.

ResolvePerlFolder already turns a stored folder into its canonical path. It accepts the folder when perl or jperl there is runnable. What is missing is a way to scan a PATH value for a good candidate. I'll write a helper that splits on ':' and walks the entries in order. It skips empty or relative entries, since a relative one would depend on the folder the editor started from. It also requires folder/perl to be a regular file that passes access X_OK. Only then does it hand the folder to ResolvePerlFolder. I don't reuse ResolvePerlFolder's own check here, because it would also accept a folder holding only jperl, and a lone jperl is no sign that Perl is installed there. I also check that perl is a regular file, which rules out a directory named perl.

The file-name test should cover each rejected case in a single PATH: a plain folder, a jperl-only folder, a non-executable perl, a perl directory, and an empty entry. The real folder comes last and must win. The test should also check that a "real/../real" entry comes back canonical, and that a relative entry, an empty PATH, and a PATH with no perl each give "".